A save file edited so that its stored last level is a number outside the level table, with the checksum fixed up, still loads. That last level is then turned into a menu command. Values like 770, 774 or 783 quit the game, start a new game over the progress just loaded, or run another load that loads again until the stack overflows. Loading such a save should keep its progress but treat it as having no last level, so nothing is left pending and no load runs inside the load.

After a load, the gamelet turns the save's last visited level into a menu command, the level number plus one, and leaves it in `_pendingCommand`. Because the number comes straight from the file, a hand-edited record can pick any command. With 770 it quits, with 774 it starts a new game, and with 783 it calls `kLoadGameCommand` again, which reloads the same file without end. The checksum does not guard against this, since anyone editing the file can recompute it.

The cleanest fix is in the save record reader, probably in SaveRecord. A stored last level that is not an index into the current level table should load as -1. The rest of the record should still load, and the next save should then write -1. The other choice is to refuse the whole body, the way a damaged body is refused. That throws away good progress over one field. Clamping in the gamelet is also weaker, because other readers of the last level would still see the bad value. Besides the command values, the edge cases are negatives other than -1, a number just past the table such as 2 when there are two levels, and 0 and -1 themselves, which must load unchanged.

Here the gamelet test takes the save it already made, writes 770, 774 and 783 at offset 20, and fixes the checksum at offset 12. It then calls the load command and checks four things: the progress (counter 0 is 42) still loads, `getLastVisitedLevel()` is -1, `_pendingCommand` stays 0, and "BGN: loadGame" appears exactly once in the captured output, which shows that no load ran inside the load.